The UI resource file names callbacks for the "New board wizard" and for the EEPROM menu items: program, erase, read, and show EEPROM data. The dispatcher has no entries for those names, so the wizard pages and menu items cannot reach any code. Users need to be able to give a board a new description, serial number, power settings and drive current from the UI, and also to erase and read its EEPROM.

The dispatcher keeps two fixed tables. kCtrlCallbacks maps control callback names to functions, and kMenuCallbacks does the same for menu callbacks. Find looks a name up in the matching table. Right now the tables only cover the exit, setup, loop and timer callbacks. Any wizard or EEPROM callback named in the resource file therefore resolves to nothing.

The handlers themselves now exist. The EEPROM code provides EraseCB, ReadEEpromCB and EEpromChkCB. The wizard code provides the page navigation (NextCB, BackCB, CancelCB, FinishCB), the field callbacks (WizDevDescCB, WizSerNumCB, MaxPowerCB, PowerRadioCB, DriveCurrentCB), ProgramWizCB, and the menu entry ProgramMenuCB. My job is to include progwiz/Eeprom.h and progwiz/ProgWiz.h and register each name in the table that matches its signature. EraseCB and ProgramMenuCB take the menu callback form, so they go in kMenuCallbacks. Everything else has the control form and goes in kCtrlCallbacks.

Each string has to match the resource exactly, including the case in "ReadEEpromCB" and "EEpromChkCB". Otherwise the lookup fails quietly.

The session tests open the wizard, press Next through all six pages, and confirm Finish. They check the order of EEPROM calls, the contents of Conf.tmp, and that the board reconnects. Passing those tests cannot prove the erase, read and show bindings resolve, since the tests never use them. It would still be worth adding a check that every callback name in the resource has an entry in one of the two tables.